The ProgramStart test fixture can crash or corrupt memory during teardown. When it deletes a main window, other top-level windows are destroyed along with it, and the cleanup loop then deletes them again. Teardown must free each window exactly once, so tests stay stable.

Right now TearDown walks QApplication::topLevelWidgets() and deletes every widget that casts to frmMain, straight from inside the loop. The list is a snapshot of raw pointers. Destroying one main window also destroys other top-level windows, probably ones it owns or parents, perhaps including another frmMain. Once that happens, the loop reaches a pointer that is already freed and deletes it a second time. Casting with qobject_cast on a dead pointer is undefined behaviour too.

The fix I want keeps the cast in the first pass, while every widget is still alive, and only collects the matches into a list of QPointer<QWidget>. A second pass then deletes through each guard. A QPointer goes null when its object dies, and deleting null does nothing, so a window that has already been taken down is skipped. I prefer this to re-querying topLevelWidgets after each delete because it stays simple and keeps the cast away from freed memory. The environment and cwd restoration after the loop stays as it is. A test should open a main window that brings up a second top-level window, then check that teardown finishes cleanly under a sanitizer.